Only the silo popup's outer screen has its own class. Its three sub-panels (missile, target, schedule) and the launch-code keypad are still bare generic screens with no behaviour. A player cannot choose a silo's missile, set its target, schedule a launch, or enter the launch code that allows weapons of mass destruction. These silo screens should work as they do in the rest of the military department.

Today the screen set builds `popupSilo1g`, `popupSilo1g1`, `popupSilo1g2` and `popupKeypad` as plain `Screen` objects named by their resource strings. `SiloPopup` is an empty class declared inline in the military popups header. So these screens draw their layouts but nothing reacts to input. I'm giving each one a dedicated class: `SiloMissilePanel`, `SiloTargetPanel`, `SiloSchedulePanel` and `LaunchKeypad`. I'm also moving `SiloPopup` into its own header beside those panels, which the military popups header then includes. That matches how the base, depot and launch-site popups are already typed members of the set. The new classes should default-construct with the same resource names the generic screens used ("POPUP_SILO1g", "POPUP_SILO1g1", "POPUP_SILO1g2" and "POPUP_KEYPAD"), so nothing that looks screens up by name changes.

The keypad needs somewhere to record that the launch code has been entered, and that must last for the rest of the game. The player record has four opaque bytes at offset 56. I'm turning them into a `uint32_t flags56` word, with bit 0 as `kPlayerLaunchAuthorised`. The size and the following offsets stay the same, and a static_assert pins offset 56. Because the flag lives in the player record, it should probably survive save and load. A test should check that the flag starts clear, that the keypad sets it only on a correct entry, and that once set it stays set.